Installing a package entry runs its drop and then its create. When the create fails, the drop has already taken effect, so the existing object is gone and nothing replaces it. Each entry's drop and create should succeed or fail together: commit them when the create works, and otherwise leave the old object as it was. The test session double has to support this, including a rollback and calls that fail.

Today the scripted session double records connect, exec, select, commit and the autocommit switch. Only connection loss can make commit or set_auto_commit fail, and there is no rollback. The installer is about to turn autocommit off for the run and commit or roll back each entry's drop and create. It also has to handle an autocommit switch that the server refuses, and a rollback that fails because the server already ended the transaction, for example a deadlock victim. The double needs a rollback override recorded as "rollback", and a way to script any of these calls to fail.

I'll add refuse_call(line, error_text), keyed on the same transcript line that each call records. That way tests say "autocommit: off" or "rollback" exactly as they appear in the expected transcript, and there is no separate enum to keep in step. commit, rollback and set_auto_commit all go through one private helper, answer_call. It records the line, checks for connection loss first, then checks the refused list, and otherwise succeeds. It returns whether the call succeeded, so set_auto_commit changes auto_commit only when the switch went through. A refused call changes nothing. The header comment listing transcript lines gains "rollback". Tests should pin these down: a refused "autocommit: off" stops the install before any entry, with the failure message; and the per-entry transcripts now end in "commit".